When a user opens the template chooser sheet, clicks Create New to go into the editor, and then leaves with OK or Cancel, the sheet should stay where it was. Today it is only checked for a label design and a single round trip, so a sheet that creeps down or sideways across repeated switches, or that behaves differently for envelopes or postcards, goes unnoticed. The sheet should keep its top edge and horizontal centre while editing, and return to exactly its opened frame afterwards, every time and for every kind of design.

The existing test, TheChooserComesBackFromTheEditorAsItWas, opens a label document, shows tab 1, clicks _btnCreateNew, then clicks OK or Cancel, and afterwards only checks that the window's size matches the chooser's, that the preview stays clear of the orientation box, and that the sheet is on screen. It never compares positions, and it does one round trip for dtLabel only. A sheet that changes size when the editor swaps in is probably re-placed by the window system or by our own resizing code each time. If that placement does not keep its anchor, the frame drifts a little on each switch. One round and a size check cannot catch that.

I want the test to record the window's frameGeometry right after the chooser opens. Then, for three rounds, it enters the editor, processes events, and checks that the editing frame has the same top and a horizontal centre within one pixel. The one-pixel allowance covers rounding when the width changes by an odd amount. After leaving, the frame must equal the opened frame exactly. Repeating the round is what exposes cumulative drift. Envelope and postcard designs get their own Cancel cases because their editors probably have different sizes than the label one, so the width change and the centring differ. The case struct gains a documentType field, and newDocument takes it.

If the sheet-resizing code does not already anchor the top edge and centre, it will need a fix so that these expectations hold. That fix still needs a look. The existing size, preview and on-screen checks stay as they are after the loop.